The actor and world script code keeps two identical copies of the check for whether the next token starts with "name", one in each file. Stray internal labels such as "M5:" and "M7:" also sit on message helper comments. I want one shared check and plain comments, so the files stay consistent and are easier to read.

Both script files have their own static copy of the same test. NextBeginsWithName in the actor events file and NextIsName in the world camera file each skip spaces and tabs from pos, fold ASCII capitals to lower case, and compare four characters against "name". Both read from a call that carries pos. I am moving the test onto ZScriptCall as a const member, NextBeginsWithName, declared beside Peek. That keeps a single version, and I am not adding another free helper. RunCameraLookAt, ReadTextureForm and ProximityRecord switch to the member.

The null-pos case and the early return on mismatch stay the same, so no caller's behaviour changes. Along the way I am removing the "M3:", "M5:" and "M7:" prefixes from the comments on NotASpecifier, BadStructureValue and NoPlatformPart. The comment text stays otherwise the same. A test should check the member with a leading tab, with mixed case such as "NaMe:", with a token like "nam" followed by the end of the line, and with a null pos.